Reading a script outline file accepts whatever it finds. If the file has been cut short, for example partway through a comment or an element, or if it holds no elements at all, the outline quietly fills with partial or empty content and the user gets no hint of the problem. The read should instead recognise such damage and report it the same way the other data files (hot keys, tag definitions, style properties, toolbars) are meant to report theirs. A user should learn that the file is broken rather than work from a silently wrong outline.

Today ReadScriptOutlineFile hands the path to mainwindow::ReadAnsiLines and returns the lines exactly as they come. It never checks their shape. The other data readers are moving to modMain::ReadDataFileLines, which takes a kind built from a description and a damage check. I'll follow that pattern here and expose ScriptOutlineFileKind so callers and tests can use the same check. Once nothing else in this file uses ReadAnsiLines, its include goes away.

For the check, I join the lines and blank out every comment span, keeping the newlines so the line numbers I report still match the file. A comment that opens and never closes means the file was truncated, so I report "it ends inside a comment, cut short". After that, every non-blank line has to be one whole tag: it starts with '<', ends with '>', and is named OBJ or /OBJ according to modMain::SplitTagName. Anything else gives "line N is no whole element", where N is counted from one. If no OBJ turns up at all, the result is "it holds no elements". I blank comments rather than drop them because dropping would shift the line numbers. I also need multi-line comments to work, which rules out any check that looks at one line at a time.

There are edge cases to watch. A comment can run across several lines. A "-->" can sit just after the opening "<!--", and the close search skips the four opening characters so the two can't overlap. A file can be all comments. Tests should cover those three, plus a truncated element line, a stray text line, and a well-formed file that comes back with no damage.